Dialogs and controls each hard-code their own numeric string resource IDs in local constants. Examples are the stereo checkbox label in the sample parameters dialog and the titles and labels in the tip, about and raw format dialogs. These numbers can drift from the string table and collide unnoticed. The IDs should come from one shared place, and the text on screen should stay the same.

Right now CSampleParamsDialog defines kStereoLabel = 32722 in an anonymous namespace and passes it to LoadQString when it builds the m_stereo checkbox. The tip dialog, about dialog, raw format dialog, tool bars and time edit do the same with their own file-local constants. Nothing ties those literals to the string table. A renumbered or duplicated ID would only show up as the wrong text at runtime. Keeping per-file constants and just checking them by hand would leave that duplication in place. So I am moving every ID into one shared header, resources/string_ids.h, under a str namespace, and each file includes it.

Generic names like kTitle clash once they live together. So the shared names need prefixes such as kTipTitle, kRawFormatTitle, kAboutTitle and kTimeEditRangeMessage. In this file the name kStereoLabel stays the same, and the local anonymous namespace goes away because it is now empty. The shared header must keep each numeric value exactly as it is today; for this file that is 32722. A test should check that the dialog's "Stereo" checkbox still shows the same localized label.